When I paste text into a digits-only field, such as the number of JOKER+ numbers, it gets cut down to the length limit or partly accepted. The field can then end up holding a different number from the one pasted. A paste that doesn't fit should be refused in full. The field should keep its current number and a tooltip bubble should explain the refusal, so that Valider never confirms a number nobody typed.

Today CreerSaisieChiffres builds a plain QLineEdit through CreerControle and calls setMaxLength(longueurMax). A longer paste like "100000" in a four-character field is probably cut silently to its first characters, which gives a different number. SaisieJoker adds a QIntValidator for the range on Edit26, but a validator probably only judges the text after cutting. That refuses some bad input and then falls back to a reset rather than an explanation. The key filter FiltreTouches::Chiffres and the select-all-on-click behaviour are still wanted.

I'll have the factory return a dedicated SaisieChiffres widget. It takes longueurMax and refuses an over-long text in full instead of cutting it. It also offers FixerBornes so that callers such as SaisieJoker can set a range without a QIntValidator. Because the return type changes, SaisieJoker's Edit26 member and its forward declaration follow, and the header includes the new class instead of declaring QLineEdit. The test should paste through a real Ctrl+V, covering "10000", "-1", " 3", "1e3" and "abc". It should check that the previous number stays and the Bulle shows the refusal message. It should also confirm that Valider uses the kept number.